The serial test BytesFromBeforeConnectAreDiscarded is flaky. It waits a fixed amount of time after writing "old bytes" to the pty and assumes they are already queued on the line's side before connect. On a slow or loaded machine they may not be, and the test then proves nothing or fails. The test should reliably have those bytes readable before connecting.

Right now the test writes "old bytes" through pty.send, sleeps 50 ms with usleep, and then calls comms.connect and expects readAvailable to be 0. The point is that connect discards whatever is already pending. That only holds if the kernel has moved the bytes to the slave side by then. A fixed sleep is a guess. The slave is also probably still in canonical mode at that point, so without a newline the bytes may not count as readable at all.

To fix it, I put the slave into raw mode first with tcgetattr, cfmakeraw and tcsetattr. Then I poll FIONREAD on pty.slave() every millisecond, up to 5000 times, until 9 bytes (the length of "old bytes") are queued, and assert that exactly 9 are there. Polling for the real condition is better than a longer sleep, because it passes quickly on fast machines and fails loudly instead of silently when the bytes never arrive. The same approach is going into the other timing-based tests.